The timeout test for backups where no new file ever appears does not check what gets launched. When the monitor executable is absent from the components, nothing should be started. The test should confirm this so a regression that launches a missing program is caught.

This test drives Executa() into the timeout path. It records beep, message and wait-cursor counts beforehand, and afterwards checks that the result is not created, that 30000 ms of paused clock time passed, and that the timeout message appears. It never asserts on the starter fake, so whether a process launch was attempted is unverified. The missing-executable case matters because launching something that is not installed should not happen.

I want to clear starter.linhas right before Executa(), so any earlier setup launches don't count. After the run I compare the number of recorded launches with glo.Componentes.count("merimon.exe"). That covers both parameterised cases with one expectation: zero launches when the component is absent, one when it is present. It also avoids a branch in the test. I'm inferring from the name that "merimon.exe" is the monitor, and that starter records one entry per launch, so both still need a check. The existing expectations on beeps and messages stay as they are.